When the linger budget is full, every new close with bytes still queued is reset at once. That happens even when a lingering close already holding a share has a client that has stopped reading, so a live client loses its answer to keep a stalled one waiting.

Every lingering close also counts as a bulk sender for its whole life. This includes closes with nothing queued and closes whose client has already taken everything, and it shrinks every download's send buffer for no reason.

Wanted: a full budget makes room by ending closes whose clients take nothing. A close should count as a bulk sender only while bytes are really queued, and its send buffer should shrink with the bulk share as downloads' buffers do.

Today `start` calls `budget.take(queued)` and the constructor builds `m_bulk` unconditionally. So each `LingeringClose` is a bulk sender from birth until its destructor, whatever it still has queued. `onWritable` and `onCheck` only consult `dropArrived` and `over`. `onCheck` also calls `m_terms.deadline.look()` and checks `passed()` when nothing is taken yet. The budget never learns how a close is progressing, so when it is full it has nothing to choose a victim by. It can only refuse the newcomer, which `start` turns into a reset.

The budget needs three things: the descriptor at `take` time so it can reset a victim, a running report of queued bytes, and whether the client is reading. I plan `take(queued, descriptor)` and a `Share::update(queued, reading, now)` that returns false once the budget has ended this close. On false, the loop ends the close at its next turn.

The open question is what counts as reading. Unacknowledged bytes falling is the obvious signal from the code, but it misleads. The client's kernel acknowledges bytes it holds unread, so a stalled application still looks alive until its receive buffer fills. I prefer the end of the offered window moving on, which `SendDeadline` already tracks. It should expose that as `furthestEnd()`. Only where the socket reports no window do I fall back to queued bytes dropping below the fewest seen so far, kept in `m_queued`.

A new private `account(now)` does the look at the deadline, the update and the bulk bookkeeping. Both `onWritable` and `onCheck` call it first. Since it already looked, `onCheck` then just asks `passed(now)`. The bulk scope becomes optional. It exists only if bytes are queued when the close is built. It is dropped once everything is taken or only one byte remains, since a lone FIN or close_notify is no bulk body. Otherwise it calls `share()`, so its own buffer follows the share down.

Because the budget may reset through the descriptor, the share must be given back before the descriptor closes. So the destructor resets `m_share` first, and the share becomes optional for that. The header comment and member comments need updating. `LingerBudget`, `BulkSendScope` and `SendDeadline` probably need the matching additions.

A test should pin down the victim path. Fill the budget with three shares that read on and one stalled lingering close. Wait past the stall threshold, then start another close with a full queue. The stalled client should be reset and the count should stay at four. The newcomer's client should receive every written byte followed by an orderly end. The test fixture's budget must outlive the loop, since the loop may still hold closes whose shares point into it.